The program no longer runs under a private 077 file-creation mask, with shells given back the user's own mask. Files it makes for the user, such as SFTP downloads, should get ordinary permissions under the user's umask. Copies it keeps in its own temporary folder, such as remote-edit copies, must stay owner-only. The temporary folder should also sit in its own subfolder under XDG_RUNTIME_DIR, and a relative TMPDIR should not be used.

Today the process relies on one global umask of 077, and the shell launcher restores the user's mask in the child. With that mask gone, a single mode can't serve both cases: a download into the user's folder should be 0666 filtered by the umask, and a remote-edit copy under the temporary folder should be 0600. So download_file and download_opened take an explicit mode, and a helper, creation_mode, picks it from the target path. It gives 0700 or 0600 when the path lies inside the private temp dir and 0777 or 0666 otherwise. Deciding by location keeps callers like sftp_download free of knowing why a file is private. The launcher's umask plumbing (set_shell_umask, the plan's umask field) goes away.

inside_private_temp_dir compares path components against chosen_place() and then needs at least one more non-empty component. The folder itself, or the folder with only a trailing slash, does not count as inside. The match is purely lexical: a relative path never matches, and ".." is not resolved. chosen_place now appends "ostrel" under XDG_RUNTIME_DIR and uses TMPDIR only if it starts with '/', else /tmp. private_temp_dir no longer changes an existing folder's mode and only checks that the folder is ours. Tests should cover the mode for paths inside and outside the folder, the folder itself and trailing slashes, the XDG subfolder, and the fallback for a relative TMPDIR.